Under an emulator, the SIGSEGV round of StoppedAtAnyMomentEveryPageIsOldOrNew does not test what it claims. The tool's second run in the other folder only starts once the first run is well along, and it takes long enough that the first run may already be done when the signal arrives. The round should reliably stop the tool partway through its writes while another run is active.

Right now the wait loop polls the folder until it sees a `.valdrane-` temporary and at least 9 replaced `.tif` pages. Only after the loop ends does the SIGSEGV round call RunTool on `second/pages`, and it waits for that run before sending the signal. The first run uses three threads and keeps writing during all of that. On a slow emulator it can finish, or nearly finish, before `kill`, so the "stopped halfway" case goes unexercised.

I'll declare `second` before the loop. Inside it, I'll start the run as soon as writing is first seen, guarded by `second.Status < 0` so it happens only once. That guard probably relies on a default-constructed TToolRun having a negative status, which I still need to check. The loop then goes on until 9 pages are replaced, so the signal still lands mid-write. I'll also drop the SIGSEGV round to one thread so it moves slowly enough to still be writing after the second run returns. The other signals keep three threads and never start `second`. Later checks on `second` should still see a completed run. The test should pin down that at least some pages are rewritten and some are not at the moment of the signal.